When a server error reaches the operator, such as a duplicate username on the create-user window, the message box shows only MySQL's English text, "Duplicate entry …". Operators work in Turkish and cannot read it. Such errors should be explained in Turkish first, with the server's own text kept after it so nothing is lost for diagnosis.

Right now the create-user test for a duplicate "ayse" checks that the first box starts with "ESqlError error raised, with message : Duplicate entry". So the server message is passed through raw, wrapped only in the ESqlError prefix. The second box is the window's own Turkish note about a duplicate or write error, and it stays as it is. The fix should go in the shared error path, not in each window. It should map the MySQL error codes an operator can actually cause to Turkish sentences: 1062 duplicate, 1452 and 1451 foreign keys, 1406 too long, 1366 and 1292 bad values. Each Turkish sentence is followed by the original text in parentheses. That keeps the server detail, the duplicated value in particular, for anyone diagnosing a problem. A value out of range looks like it is meant to appear in Turkish alone.

In this test I want to pin down the exact prefix: "ESqlError error raised, with message : Bu değer başka bir kayıtta zaten var; aynı değer ikinci kez yazılamaz. (Duplicate entry". I'll use QVERIFY2 so the full text prints if it fails. The row count and the untouched radcheck assertions stay as they are. Other tests that check "Duplicate" or "Data too long" substrings will need the same update.